Today the station applies any settings file it can read, even when another user could change that file or a folder on its path: it may be writable by its group or by everyone, or owned by someone other than this user or root. Such a user could then point the station at a library or database of their own. A file like that should be refused as a whole, with a warning that names the file and the exact path component at fault. Folders with the sticky bit, as /tmp has, stay acceptable.

Right now `Load` walks the candidate settings files. When a file can't be read, it pushes a warning naming the user and the error, and moves on. Otherwise it loads the file and only asks `HoldsSecrets(path)`, which probably decides whether secrets such as the password are honoured based on who can read the file. Nothing looks at who can write the file or its folders, or at who owns them. A group-writable file, or a file sitting in a world-writable directory, is therefore applied in full.

I'll add a check right after the readability test. If it fails, the file gets a warning of the form "<path> recusado, nenhuma configuração dele vale: <why>" and is skipped, so none of its settings apply. The check first resolves the path with `std::filesystem::canonical`. That way a symlink is judged by the file it leads to and that file's own folders, not by where the link lives. From there it climbs parent by parent up to the root, calling `stat` on each. It rejects any entry writable by group or others unless it is a directory with the sticky bit. It also rejects an owner other than `getuid()` or root. The checks stop at the first bad entry, so the message names that entry, and suggests `chmod go-w` where it fits. If resolving or `stat` fails, that also counts as a refusal. The owner check uses `getuid` while `UserName` uses `geteuid`. That probably doesn't matter here, but it needs a look.

Tests should cover a table of file and folder modes. 0600/0700 and 0644/0755 are accepted, as is a 01777 folder. 0666, 0602 and 0620 files are refused and named. 0777 and 0770 folders are refused, and the folder is named. Another test should put a link in a private folder that points into an open folder, and expect the open folder to be named. Finally, the refusal warning should appear in the station log as an "aviso pa.settings" line.